When one image editor proxy is torn down after a second proxy has saved its own "Original.rbmp" under the same path, the first proxy's destructor deletes the second proxy's file. Undo then has no original left to replay from. A proxy should remove only the stored original it wrote itself, and leave a newer one written under that name.

Today the destructor calls stop() and then removes savedOriginalPath_ whenever that path is non-empty. saveOriginal() writes to a fixed name, so when two proxies overlap, the later one overwrites the same path. The earlier proxy's destructor still holds that path and deletes a file it no longer owns. Comparing paths alone cannot tell the two files apart. I plan to record what the file is right after a successful context.save(): stat it and keep the device, inode and modification time. The destructor then stats the path again and removes the file only if the result is equal. I rejected a content hash because it means rereading a large bitmap. Giving each proxy its own unique name would ripple into whatever reads the original, and that still needs a look.

For edge cases: if saving fails, the path is cleared, and if the stat fails, the stored identity is empty. The destructor would then compare an empty value against whatever is there now. Another proxy might overwrite the file in place and keep the inode, which is why the mtime nanoseconds are part of the check. saveOriginal is also now called again when a preview rebuild installs a new base, and the identity has to be refreshed on every save. A test should pin down that proxy A leaves B's file in place, and that a lone proxy still deletes its own file.